In the mission settings dialog, an execution time that is no real time of day, such as "25:61:00", is accepted on OK. The task then silently runs at midnight. Typing "9:30:00" also lands as "90:30:00", because the colon skips ahead. OK should refuse an enabled time that is no time of day. Typing a one-digit hour or minute followed by a colon should give the time as read.

Today OkClicked returns ExecTypeAcceptable() alone, so any masked text gets through. ApplyTo then stores TimeStrToInt(timeText_). The existing test shows that "25:00:00" becomes 0, which is midnight. I want one strict parser, ExecTimeOf, declared in the header. It strips the mask's blanks (space and "_") and requires exactly two colons. It allows a one- or two-digit hour, exactly two digits each for minutes and seconds, and digits only, then bounds the result to 0–23, 0–59 and 0–59. A bad value returns nullopt rather than a sentinel, since 0 is a legitimate time. OkClicked rejects an enabled time with "执行时间无效". A disabled time is not the operator's to fix, so ApplyTo keeps the mission's old ExecTime when the text cannot be read.

The "90:30:00" problem sits in the form. The input mask "09:99:99" lets a colon jump past the blank. An event filter on the edit therefore catches a ":" typed at cursor 1 or 4 after a digit, pads that part with a leading zero, and moves the cursor on. Tests should pin the parser cases (24, 60, "9:30", "123:00:00", an all-blank mask, extra colons), the error box on OK, the disabled-time case that keeps its value, and "9:30:00" and "12:5:07" typed into the form.